The demo simulator in the tutorial code reads calibration settings by typing raw command-tree paths such as "FLASH:Calibr:CoarseTB", "FLASH:Calibr:FineTB", "FLASH:Calibr:CoarseDelay", "OEConv:Dest" and "FLASH:OECalibr:DarkLvl". It also calls separate real- and choice-specific reader functions. Elsewhere the project is moving to named, typed setting keys. Here a typo or a renamed path compiles fine and silently falls back to the default. The simulator's calibration reads should go through the same shared key definitions as the rest of the code, so these paths are defined once and checked at build time. Simulator behaviour and defaults stay unchanged.

Today TTutorial reads calibration values through string paths passed to ReadRealSetting and ReadChoiceSetting. DemoInit reads the coarse timebase, with a default of 4.6e-9, and the fine timebase, with a default of 36387 or 18333 depending on the model line, but only when useAdjustment is set. SetupChannel checks whether the optical-electrical converter's destination equals index + 1. If it does, it derives DarkCode from the dark level. DemoStartAcquisition reads FineTB again and adds the coarse delay to N_. The generator routing read in SetupChannel already uses GeneratorKeys with ReadSetting, so this file is half converted.

The trouble with string paths is that nothing ties them to where the settings are registered. A misspelt path simply returns the default, and the demo keeps running with quietly wrong numbers. Other files are getting the same treatment. Calibration adjustment uses TriggerKeys.ExtLevel, markers use AnalysisKeys and ChannelKeySet, and save/recall uses SaveKeys. The pattern is clear: one keys header per area, and the key's type picks which ReadSetting overload runs.

I'll include core/CalibrationSettingKeys.h and use CalibrationKeys.CoarseTB, FineTB, CoarseDelay, OEDestination and OEDarkLevel. I'm deliberately not keeping the Read*Setting-per-type calls with named string constants. That would still leave the caller to choose real versus choice, which is the mismatch the typed keys remove. Grouping the OE converter keys under calibration rather than a separate converter area is a judgement call. The paths live under FLASH:OECalibr and OEConv, and both serve the calibration procedure. I need to confirm CalibrationSettingKeys.h actually declares all five with the right kinds. OEDestination must be a choice key so that comparing it to index + 1 still works. The others must be real-valued keys so that the arithmetic and the static_cast to int64 behave as before.

Defaults must stay explicit and identical: 4.6e-9, the modelFine value, DemoDarkPoint, 0 for the destination, and 0 for CoarseDelay. I keep passing them rather than relying on any key-side default, because the fine timebase default depends on the model line at run time. One edge case is a destination of 0, meaning "none", which matches neither channel because index + 1 is always at least 1. That stays as is. The ChannelSettingKeys and GeneratorSettingKeys includes remain.

A test should run the demo with each calibration setting changed and confirm the simulator picks up the new value. Useful checks are that the strobe period follows CoarseTB when adjustment is on, that N_ shifts by CoarseDelay, and that DarkCode is non-zero only on the destination channel and scales with the dark level. With the settings absent, the model-line defaults should still apply.